When an account's server calendar turns up empty, sync stops and asks the user what to do. The user's answer given to the account syncer never reaches the sync that follows, so the same question keeps coming back. That answer should take effect on the next sync.

Today `AccountSyncer::sync()` reads the password asynchronously. Only then does `start()` build a fresh `SyncSession` whose `engine` runs `sync()`. Whatever answer the user gave to the emptied-calendar question is held by the syncer, not by that new engine. The engine then probably takes its own default of `EmptiedCalendar::Ask` and stops again, with no way out. The engine only exists once the password has come back, so the answer has to travel with the request. It should not be set on the engine ahead of time.

I take the answer with `takeEmptiedAnswer()` when `sync()` asks for the password and capture it in the password callback next to `account`. That ties it to this request, and a later sync does not inherit it. `start()` gains an `EmptiedCalendar` parameter, and its declaration in the header changes to match. `start()` hands the answer to the engine with `answerEmptiedCalendar()` before calling `engine.sync()`. The engine takes it on at the start of its run.

One edge case needs noting. The answer is consumed even if the sync ends early for an empty password. A test should check two things: a sync given an upload-all answer uploads through the account syncer, and the sync after it asks again.